The Jacobian walk benchmark reaches the equation store and the Jacobian buffer limit through member functions on the model's distribution object. These are testing hooks, so they should not sit on the distribution's own interface. The benchmark and the tests still need the same access, and the measured work must not change. The hooks are currently visible to every user of the class.

Today the benchmark's Jacobian helper calls m.distribution.SetJacobianBufferEnd with the ends of the row and column vectors. It then runs JacPattern over every domain and over the distribution itself, and clears the limit with nullptr, nullptr. Measure sizes its vectors from model->distribution.Equations().IncidenceCount(). The benchmark also includes the testing header from the vuzizev directory. Both calls are probably inspection hooks, and I want them off the distribution class. Code that only builds and walks models should not see them.

I am moving them into the vzt namespace as free functions that take the distribution as their first argument: vzt::SetJacobianBufferEnd and vzt::Equations. That namespace already holds helpers like SetIteratorSecondShift, so tests already expect hooks there. I considered keeping the members and adding friends, but that leaves the class interface cluttered. The testing include moves to the standin directory, while vuzizev.h stays as it is.

Reset must still work when the free function gets nullptr, nullptr, otherwise later walks stay capped. The fixtures and the properties and structure tests need the same rewrite, including JacobianOverruns. Their existing expectations on overrun counts, misrouted tokens and incidence counts should keep passing unchanged.